Brace style in the test helpers is inconsistent. Some loops whose body is a single nested statement are wrapped in braces, and others are not. Other helpers have one-statement bodies under an outer `for` or `if`. The wanted outcome is one style across the test sources: drop the braces around a lone nested statement. Behaviour must not change. This keeps the tests uniform with the rest of the code and makes later diffs smaller.

In this file, `darkest`, `errorBox` and the colour check inside `tst_Desktop::looks` each have an outer `for` whose whole body is a single nested `for` or `if` statement. That body still sits in braces. Elsewhere the project writes such nests without braces, and the sibling test files get the same cleanup. I take the braces off those outer loops. In `onlyPictureColours` I leave the braces on the `y` loop over `shown`, because that keeps the early `return false` visibly scoped. I only drop the inner pair around the `x` loop's single `if`.

The danger with this kind of edit is the dangling-else problem. None of these bodies has an `else`, and each nested statement is a single complete `for` or `if`. So removing the braces cannot rebind anything, and control flow, including the early returns in `errorBox` and the lambda, stays the same. No new test is needed. The existing suites, such as the `looks` check and any callers of `errorBox` and `darkest`, should pass unchanged, and a clean build without new warnings about misleading indentation confirms the reformatting is purely cosmetic.